Across the codebase, many conditionals put their body on the same line as the condition, for example an if followed by return, continue, a chop or an assignment. Other conditionals in the same files already put the body on its own indented line. The code should follow one style, with each if body on a line of its own. Reviewers should be able to read control flow at a glance, diffs on guard clauses should stay clean, and a breakpoint set on the line of an early return should stop only when that return actually runs. Behaviour must not change at all.

This file holds the registry-style text parser and writer: hexValue, content, unescape, parseHexData, parseData, File::find, parse, escape and withStringValue. Many of its guard clauses are written as one-liners, for example "if (pos == s.size()) return true;" in parseHexData, "if (!section) continue;" in parse, and "if (v.endsWith('\n')) v.chop(1);" in content. The same functions already place some bodies on their own line. The for loop in File::find and the comma check in parseHexData both do this. So the file mixes two layouts, and the house style clearly prefers the split form.

What is needed is purely mechanical. Every single-statement if whose body sits on the condition's line gets that body moved to the next line, indented one level deeper. I keep braces off. The surrounding code uses unbraced bodies on their own line, such as the for loop in File::find and the loop in content's callers, so adding braces would bring in a third style. I also leave the conditions alone, even the long ones like the readHexNumber-and-startsWith check in parseData. Reflowing conditions is a different question, and mixing it in would make the change harder to check.

The cases needing the most care are nested unbraced constructs. In File::find, a for loop without braces contains an if. After the split that if runs across two lines, and the return must be indented under the if, which is itself under the for. The same shape appears in withStringValue's loop over section.values, where current is assigned. The code stays correct because the for statement's body is still just the single if statement. Still, the indentation has to show that, or a later reader might think the return belongs to the for. The lambda endLine in withStringValue also contains a one-line if, and it gets the same treatment inside the lambda body. The init-statement form "if (const qsizetype k = ...; k >= 0)" in unescape already uses braces, so it needs nothing.

Doing this by hand in one file would leave the rest of the tree inconsistent. The same pattern appears in the drive-table and DOS path code, the Steam library lookup, the MCI command handling and the ID3 fuzz harness, so those get the same reformatting. The real fix is probably to make the project's formatter configuration forbid short ifs on a single line and then rerun the formatter over the sources. That keeps new code from drifting back. The formatter config still needs a look to confirm that this is the setting in play and that nothing else gets reflowed by accident.

Since no token changes, only whitespace, the compiled behaviour must be identical. The check I rely on is that the whitespace-insensitive difference is empty. Beyond that, the existing parser tests should all pass unchanged. So should the fuzz target, which only has its abort guards reflowed. If a formatter check runs in CI, it should now pass on this file and fail on any new same-line if.

No new tests are needed. The one thing worth making sure the existing suite exercises is the multi-line hex continuation path, where there are several early returns in a row. I want one read of that function after reformatting, so I'm confident every return still belongs to the condition it did before.